The Edit menu's commands are member functions of the main window, hooked to their items through a table of method pointers. The toolbar keeps a second table pointing at the same handlers, and every new command means editing both. The window has grown into one class that owns everything. The Edit menu's commands (copy, cut, delete, paste, the borehole-list toggle and the symbol-palette switch) should live in a unit of their own. Each should be reachable by its menu item's name from one place, so that the menu, the toolbar and tests all run the same command and behave identically.

Today wireEditMenu walks a local table of item names and MainWindow method pointers. For each entry it enables the item and connects triggered to the handler. It then enables mnueditundo and mnueditredo, which have no handler, and goes on to wire the selection flags in the same function. The handlers reach straight into state, RichTextBox1, RichTextBox5, List4 and menuItem because they are members. Elsewhere, the toolbar's commandOf keeps its own list mapping item names like mnueditcut, mnueditcopy and mnueditpaste to the same members. So the name-to-command relation is written down twice, and every menu's code has to sit on MainWindow.

I want the command to be registered once, under its item's name, in the registry the window holds. The window offers and connects whatever is registered, and runs it by name for the toolbar and for tests. That gives the Edit menu its own object, constructed with the window and the registry, whose constructor adds lambdas for mnueditcopy, mnueditcut, mnueditdelete, mnueditpaste, mnueditlist and fhsl. I am not keeping the method-pointer table and merely moving it. Then the toolbar's table would still be a second copy, and the handlers would still have to be MainWindow members. Closures over the menu object avoid both problems.

The handlers' bodies stay as they are, reached through a reference to the window. Copy still reads whichever box has the focus flag and enables paste. Cut still stores the selection only when removing it succeeds, or when the selection is empty, so a cut that would eat a field label changes nothing. Paste still truncates the clipboard at the first crlf and sets the 宋体 font before inserting into the editor. mnueditlist still relies on the item having flipped its check mark before the command runs. The symbol-palette switch reads the item's checked state, then shows the palette or hides Form13, writes optsymbolpalette as 1 or 0, updates the palette button's picture and reactivates the window. Where fhsl is handled today still needs a look, so it does not end up connected twice.

The selection-flag wiring does not belong to the Edit menu. It concerns the editor and its key and mouse rules, so it stays on MainWindow under its own name. The constructor must still call it; I need to check that the call site is updated, since wireEditMenu disappears. Undo and redo keep being enabled with no command. The menu object reaches the window's insides, so the window has to grant that access, presumably through the shared context it now inherits privately.

On lifetime and ordering: the lambdas capture the menu object, so the window must hold it for its whole life, which the list of menu objects does. offerCommand dereferences menuItem(id) without a check. A registered name missing from the menu table would crash at start-up, as the old loop would have. The callback that offers commands is cleared after construction, so anything registered later is not offered automatically. The help button now simply follows its item's enabled state through the changed signal.

Tests should run commands by name. runCommand of mnueditcopy with the editor focused should put the selection in clipboardstr and enable paste. Cut over a field label should leave both the text and the clipboard alone. Paste should keep only the first line. Toggling fhsl checked and unchecked should set optsymbolpalette to 1 and 0. An unknown id should run nothing. Triggering a toolbar button and its menu item should have the same effect.